In the full-size histograms the count axis stops at the tallest count itself, so the highest labelled tick can sit below the tallest bar and that bar cannot be read against a tick above it. The axis should end at the first round tick at or above the tallest bar.

Today histogram_svg takes `top` as the largest count and, when `full` is set, builds the y scale from 0 to `top` and asks nice_ticks(0, top, 3) for its labels. When `top` is not itself a round value, such as 13, the last tick probably falls below it and the tallest bar pokes past the labelled range. The fix is to extend the axis rather than clip the bars or add an unrounded label. I take the tick step from nice_step(0, top, 3), with a floor of 1.0 because counts are whole numbers. I round `top` up to the next multiple of that step and use the rounded value for both the scale and the ticks. Rounding up to a multiple of the step, and not to some other round number, keeps the top of the axis on the same grid as the other ticks.

There are two edge cases. A value that is already round must stay unchanged, so {3, 3} has to end at 3. Converting a very large count back to int64 could overflow, so I assign the rounded value only while it is below 9e18. The test should check the top label for {13, 4}, {7} and {99, 1}, which probably expect 15, 8 and 100, along with the exact-fit case. It matches the label text between `>` and `<` in the SVG.